The fake host used in tests always behaves well. Every variable read returns exactly the value held for it, and every object creation succeeds. I want tests to be able to make the host hostile: decide what each variable read returns, and make chosen creations hand back no object. That way the code under test can be checked against bad or missing data from the host.

Today three places read variable values, and each looks up core_.values on its own: Variable::Value and the method context's GetFloatValue and GetIntValue. The object factory installed in Host's constructor always calls core->Make, so a creation never fails. To let a test choose the values, I put one Core::ValueOf(name) in front of the map. It passes the held value, or Empty if there is none, through the transcript's value source. All three readers then use it, and they keep their own numeric checks. A single hook on Core is better than each reader consulting the source, because the readers would otherwise drift apart.

For objects, the factory still records the call with Enter first. It then asks transcript.Missing(i) and hands back nullptr instead of calling Make. Returns still records the result, so the transcript shows the failed creation. Missing is false when no rule is set, and false for an index that was never recorded. Both hooks are off by default, so existing tests should keep passing unchanged. Tests should pin down three things: a value source overrides Value and the Get*Value reads, including for a name with no held value; the rule makes a chosen creation return null and that null is recorded; and with no hooks set, behaviour is unchanged.